When a second daemon starts while the first is still running, opening the control socket quietly removes the live socket file and binds a new one in its place. The running daemon keeps serving, but no client can reach it any more. Starting the daemon should refuse to take over a socket that some process still listens on: it should print a line saying the path is served by another daemon and fail, leaving that socket alone. A leftover socket with no listener behind it should still be cleared as before, and the existing too-long-path error should still appear.

Right now `ControlServer::open` checks that the path fits in `sun_path` and prints the "socket path too long" line if it doesn't. After that, as the header comment says, it removes a stale socket file, binds with mode 0600 and listens. Nothing distinguishes a stale file from one a live daemon is accepting on, so the unlink removes a working socket. The fix belongs before any removal: I probe the path and stop if something answers.

The probe is `socket_answers`. It opens a non-blocking `AF_UNIX` stream socket and tries `connect` to the path. If the connect succeeds, someone is listening. On a Unix socket with a full backlog, a non-blocking connect fails with `EAGAIN`, and that still means a listener exists. I also count `EINPROGRESS` as alive. Refused connections and missing files count as not alive, so stale files are still replaced. I read `errno` only when `rc` is nonzero, which holds because the `rc == 0` test short-circuits. The probe also returns false for a path too long to connect to, and closes its socket on every path. I could have probed the existing file with stat or a lock file instead, but only a connect tells a listener apart from a leftover inode.

I'm also pulling the length check out into `socket_path_fits`, keeping the exact message text. Both helpers get declared in the header, since callers probably want to check before doing heavier startup work; which callers should use them still needs a look. The `open` comment has to mention the new refusal, and that the live socket is never removed. A formatter pass touches the include order and a few long lines here and in the tests. That is cosmetic only.

Tests should cover these cases:
- With one server open and running at a path, a second `open` returns nullptr, prints the "served by another daemon" line, and the first server still answers a client.
- A socket file left by a closed listener is still replaced and `open` succeeds.
- A path one byte too long still yields the unchanged length message.